The math tests each define their own matrix helpers. One test file has a private matrix-comparison helper and an identity matrix. Another compares matrices row by row with a separate helper and checks for identity with memcmp. Both files should share one element-wise comparison that names the failing row and column, and one identity matrix. That removes the duplicates and keeps the matrix checks consistent across the suites.

The shared math fixture header offers only table setup, vector comparison and bit helpers. The vector/matrix test file keeps its own ExpectMatrixNear, which loops rows and columns with a 2e-6 default tolerance. It also has an Identity built from a default VornMatrix. The posture tests roll their own ExpectRow and compare against VornMatrix() with memcmp. I'll move both helpers into the fixture as inline functions. That means the fixture has to include VornMatrix.h itself, and the vector file can drop its own include of it.

For Identity I'll use a static D3DXMATRIX with literal ones and zeros, not a default VornMatrix. The tests that pin VornMatrix's default constructor then compare against an independent value instead of the constructor's own result. The comparison walks the 16 floats from _11, reads GetElement(i / 4, i % 4), and streams the row and column into the failure message. It keeps the 2e-6 default, and the posture checks of rotation and world pass 0 to demand exact equality. Once it is in place, the posture file can build expected matrices from its axes and compare whole matrices. It can also test the product of world and inverseWorld directly against Identity.